The `ModeKind` enumerators in the modal header (`forward`, `backward`, `mixed`, `rigid_body`, `overdamped`) don't follow the project's constant-naming style. Other enums such as `EigenStatus` and `SolverChoice` are moving to k-prefixed CamelCase at the same time. Rename them so the modal API reads consistently. Printed text and behavior must not change.

Right now `ModeKind` lists plain lowercase enumerators, and the `Mode::kind` member defaults to `ModeKind::mixed`. `EigenStatus::ok` and `SolverChoice::dense` and its siblings are being renamed to the k-prefixed form (`kOk`, `kDense`, `kArnoldi`, `kAutomatic`), so leaving `ModeKind` alone would leave the header mixed. I am renaming the enumerators to `kForward`, `kBackward`, `kMixed`, `kRigidBody`, `kOverdamped` and updating the default member initializer to `kMixed`. The underlying values and the enum's order stay the same. I am not adding aliases for the old names, because the enum is scoped and every use has to be qualified, so the compiler will point out anything I miss.

I also have to update every use: the classifier that sets rigid-body and overdamped, `whirl_of`, the `kind_text` switch, `is_elastic`, the stability and unstable-mode reporting, and the tests. `kind_text` has to keep returning exactly "forward", "backward", "mixed", "rigid-body" and "overdamped", because reports print those strings. The existing tests that compare against `kRigidBody` should still pass, which covers the rename.